The two command-line tools, huespin-convert and huespin-preview, each carry their own copy of the code that prints "program: message" to standard error, adds the usage line after a usage error, and handles running out of memory. The converter also has two almost identical routines that report what went wrong with an output, one after opening it and one after finishing it. The per-platform code for finishing an output repeats the flush and standard-output handling as well. I want one shared way of doing these things, with every message, exit status and behaviour left exactly as it is today.

Right now each tool defines a `program` string, a `complain` that builds "program: text" and prints it with `print_line` to stderr, and a `usage_error` that complains, prints `usage`, and returns that tool's failure status (`convert_failed` in one, `preview_failed` in the other). The converter also wraps `convert(options)` in a try block that catches `std::bad_alloc`, says "out of memory" and returns `convert_failed`. All of this is the same across tools except the name, the usage text and the status, so it belongs in one shared messages header that both include. `<new>` then has no reason to stay in the converter.

To keep the call sites simple I want the name and usage travelling together as one compile-time value per tool, built from the existing `usage` constant. Every `complain` and `usage_error` call then takes that value first. Passing name and usage as two loose arguments at each call would be the obvious other choice, but it makes every call longer and invites mismatched pairs. The out-of-memory catch becomes a shared helper that runs a callable and reports the failure under the tool's name. The one thing I must check is the status a shared `usage_error` and the out-of-memory path return. Each tool has its own constant now, so I need to look at whether `convert_failed` and `preview_failed` really have the same value. If they differ, the shared code cannot just hard-code one of them.

Inside the converter, `open_named` and `finish_named` share the same switch over `OutputStatus`. For `is_kept_file` it calls `refuse_kept`. For `exists` it says "<name> exists; name it with -o to replace it". For `failed` it says "cannot write <name>: " followed by `file.error`. They differ only in whether `open_output` or `finish_output` supplies the status. I'll fold them into one function that takes the status already computed, plus the `Named` output, the file and the inputs. The caller then writes `open_output(...)` or `finish_output(...)` inline. That beats keeping two wrappers over a shared helper, because the wrappers would add nothing. The `exists` message still names -o even for the gif, as it does today, and I'm not changing that here.

On the output side, `finish_output` on the Windows path first flushes, abandons the output and returns `failed` if the flush fails, and for standard output sets the identity to `standard_output_identity()` and returns `ok`. Neither step depends on the platform. I'll move them into the shared output code and leave a per-platform `finish_file` that only handles a real file: taking the handle's identity, `FlushFileBuffers`, and so on. The header declares `finish_file`. The other platform's implementation also has to be renamed and stripped the same way, which still needs a look.

There are edge cases to keep. With the gif, a failed write calls `abandon_output` before returning. When `told` reports failure after the logo finishes, the gif is still abandoned. An unreadable picture or layer still gives `convert_unreadable`, not the failure status. The checks on the standard streams stay as they are. The preview tool's `open_gif` keeps its own wording ("is the picture itself; name another file with -o") and only gains the speaker argument.

A test should pin the exact stderr text: the program prefix, the split between text and more, and the usage line after usage errors and not after other complaints. It should also pin the exit status for each path: an existing logo without -o, a logo named the same as the picture or the layer, a gif that cannot be written, and a report to standard output that is the picture itself. It should check that finishing to standard output still records its identity and that a failed flush still abandons the output.